A word on standard input that runs past 2^31 bytes makes the length count go below zero, and past 2^32 it wraps round, so the word's first bytes get added as a name. A word of any length should be refused whole as too long, and the next word should still be taken.

Today readname counts every byte of a word in an int n. It stores a byte only while n is below namemax + 1, but n itself keeps going. Past 2^31 bytes the signed count overflows and goes negative. Past 2^32 it can come back to a small value, and then the n <= namemax test treats a huge word as a short one. I could widen n to a 64-bit type, but that only moves the limit. Nothing needs the true length beyond "too long", so the count should simply stop at namemax + 1. The loop still reads up to the white-space byte, so the rest of the word is still consumed and the next word starts in the right place.

The comment has to say that any longer word gives namemax + 1. A word of exactly namemax + 1 bytes gives the same value, which is still too long. Callers probably only compare the result against namemax, but I still need to check that none of them use it as a true count. A test should feed a sparse file of about 2 GiB: three letters followed by NUL bytes, then " bell". It should check that the word is refused as too long and that bell is then added.